The IP info manager can only describe the IP variations it finds among the project's files. It has no idea where those variations are actually instantiated in the elaborated design. As a result, the upgrade table and the Tcl field readers cannot report hierarchy paths. Protected IP that has no variation file does not appear at all.

Users want two things after elaborate_design. First, they want to list every IP instance in the design together with its hierarchy path. Second, they want to ask whether a given design instance is an IP variation. The field help should list the available fields, including instance_paths.

Right now IPMAN_IP_INFO_MANAGER owns two parts: an IPMAN_ACF_IP_COLLECTOR, which gathers the project's variation files, and an IPMAN_IP_REGENERATION_CONTROLLER, which analyses them against the device. Before a load, prepare_load sets both up from the open project. The manager also keeps m_required and m_optional from the last full load. Nothing in it walks the HDB design hierarchy, so a record cannot carry the instance paths the design uses it under.

I plan to add a third owned part, an IPMAN_HDB_IP_FINDER, constructed and reset alongside the other two. On top of it I'll expose three things. collect_all_ip_cores collects the project's variations afresh, sets the controller's family and part from the open project (as a load does), and ensures the IP catalog. It then lets the finder walk the design from root and return one record per recognised instance. get_ip_info reuses the last collection and checks a single instance through set_context, examine_instance and reset_context. get_library just forwards to the instance, returning an empty string for null.

I'm deliberately not calling prepare_load here. A design query should leave the required and optional lists untouched, since the upgrade table relies on them. That is why the header comment states that those lists stay as they are. get_ip_info treats a null instance or output as an internal error. Because it uses only the last collection's variations, calling it before any collection will probably find nothing.

Other things have to change with it. The collector needs record_key_of_list so that an instance can be mapped back to the record its IP list was folded into. The Tcl table needs an instance_paths field reader and must merge design instances into the top-level rows. The field help text needs updating too.

Tests should pin down several behaviours. Each recognised instance should yield a record carrying its path. Protected IP without a variation file should still be reported. m_required and m_optional must be unchanged after collect_all_ip_cores. And get_ip_info should report false for an ordinary instance.